Large measurement files keep their whole node text in memory long after it is needed. After a measurement is loaded, and again after it is saved, the node text stays on the object next to the nodes that already hold the same points. With big files this wastes many megabytes. Once the nodes have the data, the text should be dropped and its memory released.

Today TMeasurement::RetrieveNodesFromDataString binds a const reference to NodesAsString and parses from it. The member itself is never emptied, so after loading the text copy of every node point stays around. WriteFile does the same on the way out: it builds the strings, calls SaveComponentToFile, and leaves NodesAsString filled whether the save worked or not. On loading, I move the string into a local with std::exchange. Parsing then works on that local, and the member is left as a fresh empty QString with no buffer. On writing, I keep the save result in a variable and clear NodesAsString right after the call. Calling clear() alone already makes the string null and drops its allocation, and I also call squeeze(). Only then do I branch on failure, so a failed save frees the text too.

The text is written to the file and nothing else, so no caller should need it afterwards. That still needs a check for anything reading NodesAsString after a load or save. The graphs' text is a separate case and is kept compressed, so I leave it alone. A test should save and reload a multi-megabyte measurement. It should check that NodesAsString is empty with zero capacity both times, and that the nodes and series still hold their points.